Looking up a stored certificate by id hands back a bare element from a document that has already gone out of scope. The element has to stay usable after the lookup, especially for producing its XML text, which a request is built from.

Today FindCertificateNode loads data.xml into a local QDomDocument, finds the matching certificate element and returns only the QDomElement. Its comment claims the document stays alive with the element. As the new header comment puts it, a QDomElement alone does not keep its document alive. Callers therefore get an element that looks fine for a simple attribute read but that we shouldn't rely on for anything larger, such as serializing it into a request. I want the result to carry the document along with the element. A small struct holding both, with isNull() forwarding to the element, keeps the existing null check working. An xmlText() helper saves the element through a QTextStream, so callers don't have to do that themselves.

The test needs to keep checking the number attribute through the element and keep confirming that a case-differing id ("{b}") gives null. It should also check that the text taken after the lookup starts with "<certificate " and contains "<header>". That proves the element's subtree can still be reached once FindCertificateNode has returned. Other callers of FindCertificateNode probably need adjusting to go through .element.